The layer class has grown too large, and labelling is one of the things crowding it: drawing labels, measuring their sizes, finding their anchors and working out label rectangles all sit in the class alongside geometry, fields and drawing. Label placement should live apart from the layer class so it can be read, tested and changed on its own, without the class needing to know about it. Drawing results must not change: same text positions, same cached half sizes, same rectangles, including when the view has no scale. Tests and the benchmark should keep exercising the same behaviour.

Today TLayer declares DrawLabels, CalcLabelSizes, GetLabelAnchor and GetLabelRect as public members. Its private helpers are SetupLabelCanvas, which sets the font, colour and brush from param and labelFontName, resets lastBrushBmp and returns a nested TLabelLook of halo and capitals flags, and LabelTextOf, which reads the label field and upper-cases it on request. DrawLabels checks the scale range against drawContext.transform.k, calls PrepareDraw and walks the objects skipping overlaps. None of this needs to be a member: it only reads and writes layer state.

I'll make them free functions that take the layer by reference: DrawLabels(layer), CalcLabelSizes(layer), GetLabelRect(layer, object) and the anchor function, declared in their own labels header. TLabelLook, SetupLabelCanvas and LabelTextOf go into an anonymous namespace in the implementation file, because nothing outside needs them. I prefer this to a separate labeller object. Callers already hold a layer, there is no state to keep between calls, and a free function mirrors the existing call sites most directly. The catch is access. DrawLabels calls PrepareDraw, so that has to be public, and I'll give it a short comment saying it takes the pass state from the draw context. Other members the code touches (param, drawContext, labelFontName, lastBrushBmp, objects, cursor, drawPass) are probably reachable already, but that still needs a look.

Callers have to follow. SetLabelFontName now calls CalcLabelSizes(*this) and includes the new header. The label benchmark's lambda becomes DrawLabels(*layer). The label tests include the header and call the free forms. Any other caller of the old members needs a search.

The tests should pin down that behaviour is unchanged. Multi-line labels split at escaped breaks but are measured as one line. The capitals style bit affects measurement, and a blank label gets zero half sizes. The rectangle ignores position and gap and divides by the scale. A scale of zero gives a degenerate rectangle rather than dividing by zero.